The GPX writer's element helpers accept the tag name only as a C string pointer. Callers that hold a tag as a string view, or build one on the fly, must first turn it into a null-terminated string. The helpers should accept any string-like tag name directly.

AppendText, AppendNumber and AppendCount take the tag as a const char*. They append it to the output around the opening and closing angle brackets, and they skip output when the value is empty, not finite, or negative. Because the parameter is a raw pointer, a caller whose tag lives in a std::string_view, or in a std::string it doesn't want to call c_str() on, has to convert first. A view that isn't null-terminated can't be passed at all. AppendText already takes its value as std::string_view, so taking the tag the same way is consistent.

I'll change the tag parameter in all three helpers to std::string_view. Existing calls with string literals still convert implicitly, and appending a std::string_view to the output string works the same way the pointer did. AppendNumber is a template, so its deduction of Number is unaffected. AppendLinks and any other helpers that take tags probably need the same look. Tests should pin down that the byte-for-byte output for literal tags is unchanged, and that a non-null-terminated view, such as a substring of a larger buffer, produces exactly the intended tag.